Every test in the TstcCorvinal suite runs once per database engine. Each test slot starts with the same line to fetch the engine name from the global test data, and some slots also keep that name in a local variable for the whole loop. This boilerplate repeats in nearly every test and clutters the bodies, so readers have to skip past it to reach what the test actually checks. I want each test to get the current engine in one short expression wherever it needs it. Behaviour and coverage must stay exactly the same for every engine.

Right now every test slot in TstcCorvinal starts with QFETCH_GLOBAL(QString, motor). That declares a local named motor holding the engine for the current global data row, and the slot then passes it to RepositorioPrueba, compares it with "sqlite", and so on. The same line sits at the top of seventeen slots. In the ones that loop, such as bloquesDanados, sustitucion, conexionPerdida, falloConConexionViva and espejoDeDosNiveles, the fetch sits above the loop and the local is reused on every pass.

What I want is a single place that knows how to get the engine. The simplest form is a private static member function that does the QFETCH_GLOBAL itself and returns the QString. QFETCH_GLOBAL reads from the current test function's global data and builds a local, so wrapping it in a function that returns that local gives the same value the slot would have had. I name it motor() so call sites keep their shape: motor becomes motor(). I keep it static because it needs no instance state. I put it above the private slots section so moc does not pick it up as a test function. It must not sit under private slots, or QtTest would try to run it as a test.

Another route would be to cache the engine in a member variable set from init(). That adds mutable state and an ordering dependency on init(), and it only saves the fetch per call. Calling QFETCH_GLOBAL each time is cheap next to opening a repository, so I prefer the stateless helper. A fixture base class would be heavier still, for a suite this size.

Some spots need care. In descargaEnTransaccionAjena the engine picks between "BEGIN" and "START TRANSACTION", and in nombresAjenos it decides whether to add the name with an embedded NUL. Both become motor() == ..., and the u"sqlite" comparison still works on the returned QString. In the looping tests the helper now runs once per pass rather than once before the loop. It is still inside the same test function and the same data row, so the value is identical. The second connections built with Tablas::Existentes and r.directorio() in nombreLocalDado, conexionPerdida and falloConConexionViva also take motor(). The data-driven idaYVuelta still fetches its own bytes and comprimido rows with QFETCH, and only the global fetch goes. One more thing to check: QFETCH_GLOBAL inside a helper that is called from a lambda or a signal handler would still need a current test. All calls here are made directly in slot bodies, so that holds.

No other file should need to change. RepositorioPrueba's constructor keeps taking a QString, and initTestCase_data still defines the motor column that QFETCH_GLOBAL looks up by name. If a slot I have not touched still uses the bare local, it keeps compiling, because the helper's name does not clash with a block-scoped local. Still, I will make sure no QFETCH_GLOBAL(QString, motor) is left in a slot body, so the style stays uniform.

This is a pure refactor, so no new test is warranted. The check is that the suite passes unchanged for every row of initTestCase_data, and that the sqlite-only branches (the transaction statement and the NUL name) still run only on that engine. Test names should also stay the same in the output, with no extra "motor" entry showing up as a test function.